The single-line cell editor and the list cell editor each keep their own copy of the logic that ends an edit: Enter, Tab, Shift+Tab, Esc and focus loss. The copies can drift apart. Both editors should end an edit the same way, with one notice per edit, so the grid behaves the same whichever editor is open.

Today `MdPropCb::dispatch` works on its own `grid_` reference and three flags. While not locked, Enter, Esc and Tab post `kMsgFinEdicion` to the grid. Esc discards the value, and Tab with Shift held gives `kPreviousCell`, otherwise `kNextCell`. The editor then locks itself. The `WM_CHAR` that follows a handled key, or a stray '\r', is swallowed. The first `WM_KILLFOCUS` posts a discard with `kStay`. `WM_GETDLGCODE` asks for all keys. `MdPropSle` holds the same `grid_` and `keyHandled_`, `focusLostSent_` and `locked_` members, so its dispatch probably repeats this logic. It probably differs only in that Up and Down leave the cell there, while in the combo box they move through the list.

I will move the flags, the grid reference and the filtering into one shared class in the notice header. It takes a setting that says whether Up and Down belong to the editor or leave the cell. I use composition rather than a common base because `MdPropSle` overrides a virtual `dispatch` from its own base and `MdPropCb` does not. `setLock`, `keyHandled`, `focusLostSent` and `locked` keep their names and just forward, so callers need no change. The `MdPropSle` constructor must build the new member with the row-key setting that matches its current behaviour. Its dispatch needs to pass messages through the filter, and every use of `grid_` in that file needs a look now that the member is gone. Tests should check, for each editor, that each leaving key posts one notice with the right value and direction. They should also check that the char after such a key is swallowed, that only the first focus loss posts, and that a locked editor posts nothing more.